The dialog service can only ask yes/no questions. Some prompts, such as whether to save before leaving, need a third way out: the user should be able to cancel the whole action. Closing the box should count as cancelling. Tests and screenshot runs must be able to script the answer.

Today TQtDialogService::Confirm shows QMessageBox::question with Yes and No and returns true only for Yes. That works for plain confirmations. A question that should let the user back out, though, has nowhere to go, because No has to mean "go on without it". I want a separate method with its own three-valued result rather than stretching Confirm into an int or optional bool. Existing callers keep their meaning, and every implementer of IDialogService is forced to decide its own answer.

The Qt version asks with Yes, No and Cancel, defaults to Yes, and routes the text through Shown the same way Confirm does. It maps Yes and No directly and turns anything else, including Escape or closing the window, into Cancel. The interface needs the new pure virtual. The screenshot service needs an override that answers No. The test fake needs a scripted queue and should flag questions asked without a scripted answer. Tests should pin that each of the three answers reaches the caller unchanged.